Two problems with folders of pictures. A picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg" from an old camera, is not handled properly. It should still appear in the reading-order listing, under a readable name with the odd byte escaped (as "caf\xE9.jpg"). The program must also be able to tell that this listed name stands for a file it cannot represent, so it can report it instead of failing obscurely. Separately, leftover temporary files from a writer this host cannot check, such as a container or another machine on a shared folder, must not be deleted while that writer may still be using them. They should go only once they are clearly older than any write could take.

The platform tests already check that the picture listing folds case and accents, orders digits by value and breaks ties by the exact name. They also check that the single writer replaces links instead of writing through them and that discardLeftovers cleans up after itself. Two situations are not covered.

The first is a name that is not UTF-8. When Qt decodes such bytes it probably yields a string that cannot be turned back into the same bytes, so the file is lost or unopenable. I want picturesIn to list it as "caf\xE9.jpg", in its sorted place between "b1.jpg" and "Ecole.jpeg". I also want a companion check, unrepresentableName, that answers true for exactly that escaped path and false for a near miss like "caf\xE8.jpg", where no such file exists. That lets the caller report "nom de fichier illisible" instead of pretending the file is a picture it can read. The test has to create the file through a raw ::open on the encoded folder path plus the Latin-1 byte, because QFile cannot name it. For the same reason it has to ::unlink it at the end, since QTemporaryDir probably cannot remove it. The CLI tests rely on the same escaping so that control characters in names never reach the terminal.

The second is leftover temporary files. As I understand it, discardLeftovers currently decides a temp file is abandoned by looking at the writer recorded in its name. For a writer in another container or on another machine sharing the folder, that judgement means nothing here, and deleting its file could break a write still in progress. Rather than trusting the process number from elsewhere, I will treat such files by age: one whose modification time is well past any plausible write is discarded, and a recent one is left alone.

The test pins this down with two files. ".pxt999999-abcdef" is fresh and must survive. ".pxt999998-0123abcd-abcdef" has its modification time pushed back two days through QFile::setFileTime and must be removed, with discardLeftovers returning exactly 1. The earlier expectations of five entries and zero discarded stay in place before these files are added, so the new rule must not change cleanup of files this host can judge. The exact age threshold is left to the implementation. Two days only has to be comfortably beyond it.